The forward-apply crash tests sample crash points at a fixed stride, or take every OS call when the stride is 1. Neither choice targets the calls that actually change the disk. A loop that injects a crash at every disk-changing call would cover every on-disk state a kill can leave, without paying for calls that change nothing. I want the crash-loop script to be able to request that mode.

Today both ForwardApplyCrash tests build their list of crash points with testing::crash_points(clean_calls, 149). CI gets a fixed sample, every 149th call between dense ends. scripts/crash-loop can set VSS_CRASH_STRIDE=1 to take every call. Crashing at a read or a stat leaves the same disk state as crashing at the next call that writes, so the full stride spends most of its runs repeating states already seen. What matters for a kill is each distinct disk state, and each one follows a call that changes the disk.

I want a selector next to crash_points, testing::kill_points, with the same signature: the traced clean calls and a stride. It probably falls back to crash_points' sampling unless VSS_CRASH_CHANGES=1 is set. When the variable is set, it returns every call that changes the disk. Deciding which traced calls count as changes means looking at the os::Call kinds recorded in os::TracedCall. The exact meaning of each index, including any +1 offset, also has to match what apply_in_child expects for nth.

Both loops, the reapply test and the cancel-after-prepare test, switch to kill_points. The header comment should describe the new mode. A test of kill_points itself should pin two things: under VSS_CRASH_CHANGES=1 it returns only disk-changing calls, and without it the result is the same as crash_points.